Clock handling has no tests. Local time conversion should follow the TZ environment setting, and it should be possible to override the time source and then restore the real clock. That lets time-dependent code run deterministically, and these behaviours should be pinned by tests.

I am adding clock tests to this test file after the existing Random test. I will follow the pattern of the other test file and include the header partway down. The first case converts 86400*365 + 3600*5 seconds, which is 1971-01-01 05:00 UTC. Under TZ set to "UTC0" the result should be year 1971 and hour 5. Under "XYZ-9" it should be hour 14, because the POSIX sign convention treats a negative offset as east of UTC. This only works if ToLocalTime picks up a changed TZ at call time. If it relies on localtime_r without calling tzset, the change may not be seen, so that still needs a look. I copy the old TZ into a std::string before calling setenv, because the pointer returned by getenv may not survive the call. Afterwards I restore the old value, or unset TZ if there was none, so other tests are not affected.

The second case installs a fixed source returning 1234 seconds and 5 microseconds, then checks both GetTimeNow and GetTimeOfDay. Passing nullptr should restore the real clock, which I check loosely with a value above 1700000000 rather than comparing exact times.